When a text dataset cannot be read, the failure is silent or mislabeled. The format probe treats a file it cannot open or read like a file that is not text data. Running out of memory while opening or scanning the file gives no reason at all, or the wrong one. Users then see "not a recognized dataset", or a bare failure, when the real cause is permission denied, an I/O error or exhausted memory. The probe and the open should report the path and the actual reason, as other format readers are being made to do.

Today StartsLikeDataset reads the probe bytes into a buffer and tracks only a bool ok. Any open failure, read error or bad_alloc just returns false. That is the same answer it gives for a file that does not look like text data, so the caller cannot tell "not mine" from "couldn't look". I'll keep the errno instead of a bool: errno after a failed read, ENOMEM for bad_alloc. On either the open failure or a read failure I'll call ks::noteProbeFailure with the path, matching what the other readers now do. The EINTR retry stays. A short read at end of file is still not an error, because n == 0 only breaks out of the loop.

Open has two gaps. First, when allocating the LineReader throws, the fd is closed and false comes back with no note, so I'll set the failure note with strerror(ENOMEM). Second, after EnsureScanned fails, the code takes m_pReader->Error(). If the scan failed for another reason, probably an allocation during counting, Error() may give 0 or a stale value, and no note is set. I'll read Error() only when Failed() is true and otherwise treat the failure as ENOMEM. That assumes every non-reader scan failure is memory exhaustion, so EnsureScanned's other failure paths still need a look to confirm it.

Tests should cover three cases. A probe on an unreadable file returns false and leaves a probe failure note naming the path and the errno text. A probe on a genuine non-dataset file leaves no note. An allocation failure during the scan yields the ENOMEM message rather than none.